The declarations in this platform helper header say almost nothing about how the functions behave. Which locale variable decides the UI language, what comes back for an unknown language, what the free-space figure measures, what happens on failure, and how the text conversions treat characters they cannot convert are all unstated. Callers and test writers have to guess. The header comments should document these contracts.

Today the header only documents a few functions. GetUiLanguageId says it returns the Windows language id in decimal, "1033" for en_US, and names no source or fallback. GetOsProductName, Is64BitSystem, GetFreeSpaceMB, GetFileVersion, GetFileDescription and FileExists have no comments. The conversion functions, LocaleToWide, WideToLocale, AnsiToWide and the rest, carry no note on character sets or loss. Each of these hides a question a caller must answer. Does GetFreeSpaceMB leave mb alone on failure, and is the free space all of it or only what a user may use? Is FileExists true for a folder? What does the ANSI family mean on a system without code pages? I'm documenting the implementations as they stand, so each statement has to be checked against the source files before it goes in: LC_ALL then LC_MESSAGES then LANG with the "1033" fallback for an unknown language or the C locale, PRETTY_NAME from /etc/os-release, statvfs free space in MiB, the ".kv_version" record, and the U+FFFD versus '?' distinction.

I'm keeping these as header comments rather than a separate document, because the header is where callers look. It also matches the matching clarification in the registry store header. Tests should pin the stated cases. ar_SA should give "1025" and a C locale "1033". mb should stay unchanged when statvfs fails. FileExists should be false for a directory. Invalid UTF-8 should come out as U+FFFD.